When the program stops, or its watch cleans up after a run that ended, it turns off any connection proxy that merely looks like one of the program's local proxies, at whatever port. That wipes out options the user set themselves, such as an SSH tunnel's local SOCKS port or another tool's proxy. The program should treat connection options as its own only when it really put them there, and leave everything else alone. The user's saved options should also be kept apart from the program's settings.

Right now `SetSystemProxy` gets only the enable flag, server, bypass and SOCKS flag. The system side has to guess whether a connection's options are the program's, and `IsAnyLocalProxyOfOurs` treats any local proxy of ours at any port as fair game. That guess causes the harm: a user's own tunnel on a local port looks the same as a proxy left by an earlier run. The two facts that tell them apart belong to this class. One is the exact server value the program sets, `ProxyServerValue(LocalProxyServer(values_.InternalPort), true)`. The other is whether the run mark has an owner. A connection also counts as ours while its own record says the program set it. So I'll build that pair in one helper, `OurProxyNow`, and pass it down through `SetEachBrowser` to `SetSystemProxy`.

Order matters. The header says `ours` is the state "before this call", so `SetBrowserProxy` has to capture it before `mark_.Set`. Otherwise enabling would always see the browsers as already on our proxy. `ClearForEndedRun` only gets past its check when `mark_.Owner()` matches, so it captures while the mark still stands. Any other caller of `SetEachBrowser`, probably including `MendLeftProxy`, needs the extra argument too, and I still need to check that.

The mark and the system proxy records move from `ports.settings` to a separate `ports.records` store, which also keeps the record of Firefox's kept `user.js`. `FirefoxPorts` gains that member. The watch has to open the records at `values.UserProxyPath`. It also has to read `InternalPort` from the settings, or its server value would be built from whatever default `ProgramValues` carries and would not match. Tests should cover three cases. A user's local proxy, even on our exact port, stays untouched when there is no mark and no record. The same options are cleared when the mark is present. The watch clears correctly using the port it read.